When a controller worker is asked to stop, it is supposed to send a zero setpoint and then end. Today it ends as soon as any reading succeeds after the stop, even if the controller never answered that zero, for example because of a moment of noise on the line. The controller can then keep delivering gas after the worker has gone. A stop should end the worker only once the controller has really taken the zero, retrying until it does.

In the stopping path, ControllerCycle forces Setpoint_pct to 0 and calls MFC->ApplySetpoint_pct, but it ignores the result. Later, HandleReading sets ThreadOut.IsTerminated to true whenever stopping is set and a reading has come back. So a zero that is lost, followed by a readout that succeeds, looks like a finished shutdown while the controller is still at its old setpoint. My fix is to remember whether the zero was answered in a member, fZeroAnswered. I reset it to false at the start of each cycle's setpoint handling. In HandleReading, IsTerminated is set from that flag instead of from true. A missed zero then leaves the worker running, and it presumably sends the zero again on its next cycle.

I also count the zero as answered when MFC->SetpointRefusal is non-empty. A controller that refuses the setpoint has still responded, and waiting on it would keep the worker spinning forever. Checking only that the read succeeded is exactly the weak signal that causes the bug, so I tie the flag to the command's own answer instead.

The test wraps the simulator in a protocol that drops the next "A0" once it is armed and answers everything else. The test shortens the readout timeout to 200 ms, drives the setpoint to 50% and waits for the simulator to reach 32000. It then clears the received lines, arms the drop and requests a stop. It checks that the worker terminates, that the simulator ends at a setpoint count of 0, and that "A0" was received exactly twice: the lost zero and the retry.